A few spots don't match the project's formatting. The trailing comments in `FolderAccess` and `RunOutcome` line up unevenly, and some calls and expressions in the launch and Wine code run past the line width or wrap oddly. Running the formatter over these files should produce no changes, so that real edits aren't buried in whitespace churn.

In the header, the member comments are out of line. In `FolderAccess`, `exists` has one extra space before its comment, so it doesn't match the other members. In `RunOutcome`, the `started` and `exitCode` comments share one column, `whyNot` sits at another, and none of them match `stopped`. The other files have the same kind of drift. `RunAndWait` wraps the `RunThroughWine` call with a ragged continuation indent. The `erase_if` call in `WineEnvironment` and the `IntToText` expression in `StopText` are probably longer than the column limit. I'll fix all of these by applying the project's formatter style rather than nudging each one by hand. That makes the result match what the formatter emits, so later runs leave it alone. Rewording the comments to shorten them isn't needed.

Nothing here should change behaviour. The member defaults, the lambda's "WINEDEBUG=" prefix check, the argument order passed to `RunThroughWine`, and the message text all stay exactly as they are. There is no new logic to test. The check is that the build still passes, the existing tests still pass, and a fresh formatter run over these files leaves them unchanged.